Restoring a backup currently renames things on disk. If the data folder holds archivio.mdb and the archive holds Archivio.MDB, the restored database and its companion folder take the archive's letter case. A lowercase companion folder beside a mixed-case database (Magazzino.mdb with magazzino) is not kept under its existing name. A database like x.mdb.mdb gets a companion folder other than the one the backup reads. The host program and the next backup then fail to find the same files. Also, a failed restore leaves the possibly large temporary work folder behind. Restores should keep existing names, use the backup's folder rule, and clean up after failure.

Today, for each database extracted into the work folder, EseguiRipristino builds the destination as prefisso plus the name read from the archive. It derives the companion folder by cutting the last four characters off that destination. It does look up the existing database and folder case-insensitively with TrovaNome and renames them aside as cfb copies. The restored file and the new folder, though, are then written under the archive's spelling. On a case-sensitive disk that means Archivio.MDB appears where archivio.mdb stood, and a folder Magazzino is created next to the old magazzino's copy. The companion files, meanwhile, are gathered with NomeBase(nome) plus "_*", so the folder rule and the file rule already disagree.

The fix is to decide both target names up front from what is actually on disk. If TrovaNome finds an existing database, that exact path becomes the destination; only when there is none does the archive name apply. The folder comes from TrovaNome(prefisso, base), with base being NomeBase(nome), the same key the backup uses. I'll then rename the database and folder aside and restore into those same paths, instead of tracking an "existing" path and a separate "destination" path. That way the safety copy, the restored file and the recreated folder all share one spelling. The cfb copy names follow too, since NomeLibero is now fed the on-disk name.

When no folder exists, a new one needs a name. The old substr trick gives "x.mdb" for x.mdb.mdb, while the backup looks for "x". I'll add a small helper, NomeCartellaNuova. It takes the name without its four-character extension when its lowercase form equals base, which preserves case for the normal Magazzino.mdb case. Otherwise it falls back to base itself. I prefer this to always using base because base appears to be lowercase, and for ordinary names I'd rather keep the database's own case. Hoisting base out of the inner try is needed anyway, since it now drives the folder choice. The companion-file loop keeps using it unchanged.

The second problem is the work folder. Right now cartellaLavoro lives inside the try, so the catch cannot reach it, and any failure leaves the extracted archive in the temp directory. I'll declare it before the try, along with a flag lavoroCreato. I set the flag just before CreaPercorsoDirectory, so a partly created path is still covered. Before that point the folder name was only chosen, and removing something never created would be wrong. In the catch, RimuoviTemporanea removes the folder only if it exists. Its own Errore is caught and logged, so a cleanup failure cannot mask the original error shown by MostraErroreCorrente.

Edge cases I want to keep in mind follow. There is an orphan folder with no database, where the folder copy still takes a free name of its own. The existing-database-but-no-folder path must still create the folder with the database-derived name. I also need to confirm NomeBase really lowercases and strips to the first dot, since NomeCartellaNuova's comparison depends on it. The command-line side is changing separately to pick the set from the listed rows, which doesn't touch this logic.

The tests should pin the following down. MaiuscoleComeSuWindows must now expect the lowercase on-disk names to survive, copies included. A new test needs Magazzino.mdb beside magazzino, with both names kept after the restore. Another needs x.mdb.mdb, whose files must land in "x". The failure cases should also confirm that the temporary work folder no longer remains after a failed restore.